The generated model structs, such as CustomerEvent, lay out their `fields()` tuples and long calls differently from what the project's formatter produces. Because of this, formatting checks flag them and any regeneration or touch-up causes noisy churn. Bring these files in line with the formatter's output so diffs stay clean and review stays focused on real changes.

Today `CustomerEvent::fields()` returns a `std::tuple` whose opening brace ends one line. Each `QuorvaneRuntime::field(...)` call sits on its own indented line, and the closing brace and semicolon sit alone. A column-limited formatter would instead keep the first element on the `return std::tuple{` line, align the others under it, and fold the closing `};` onto the last element. The field names, member pointers and their order ("content", "type", "payload", "timestamp") stay exactly as they are. That matters because the tuple order probably drives serialization.

I would rather reformat by hand to match the formatter than loosen the formatter's config. The formatter's choices are the agreed style, and the same reflow is needed in the sibling structs and the `clientContext()` initializers. Nothing behaves differently, so no new test is needed. A serialization round-trip test should still pass unchanged, and a check that the formatter is idempotent on these files would prevent the drift from coming back.